The benchmark for balances of every account by code prefix reports only a raw time on SQLite. That number says nothing about how close the program is to what the database engine can do, and nothing about whether the balances it computed are right. It also cannot run against PostgreSQL, although the program supports it and other ledger benchmarks are moving that way. The benchmark should run on either engine and measure the program against the fastest single query over the same lines. It should fail when any account's balance differs from that reference to the cent.

Today `database()` opens or creates a temporary SQLite file through `abreArchivo`, whose return value says whether the file was new. When the file is new, it builds the chart and about `lines` random entry lines inside one transaction. When the file already exists, it reads the chart's codes back from Catalogo instead, and returns early. The benchmark then calls `ModConta::SaldosPorPrefijo` for every account in the normal timed loop and throws the result away with `DoNotOptimize`. Nothing checks the balances, and nothing relates the time to a reference. The header comment also speaks of "about 500 accounts", while the chart is fixed by `buildChart` and I want the comment to state 685.

The shared helper header is being reworked. `abreArchivo` is replaced by `abreLibroCacheado`, which takes a book name, the requested size and a builder callback. It caches the book either as a SQLite file or as a PostgreSQL database when VELKO_BENCH_PG is set, and it records what a finished book contains so that a half-built one is not reused. The ledger benchmark in another file already moves its builder into such a lambda. I do the same here: the insert loop moves unchanged into the callback, keyed by `QString::number(lines)`, with the trailing `true` flag whose meaning I still need to check in the helper. Reading the codes from Catalogo now always happens after the call, whether the book was fresh or cached. That removes the old early-return branch and means the codes always come from the database. `buildChart`'s return value is no longer needed, because the builder only needs the leaves.

For the reference I use the floor from the helper header, as the trial-balance benchmark now does: `pisoPorVentanas` with a single window from kFrom to kTo fills a `FilasPiso` with sums per line account and returns its time. Keeping `filasPiso` at file scope lets the plain `piso()` function be passed to `mejorDeTres`. `mejorDeTres` interleaves the floor and the program, keeps the best of three for each, and hands back the program's result. I time the program myself with QElapsedTimer and `segundos`. I considered timing the floor separately outside the loop, but interleaving inside one helper keeps cache conditions comparable and matches the other benchmark.

Because the timing is manual and already best-of-three, the registration switches to `UseManualTime` with `Iterations(1)`, and `SetIterationTime` reports the program's best time. Otherwise google-benchmark would repeat the whole six-query dance many times and report wall time that mixes floor and program. The counters `piso_ms`, `programa_ms` and `programa_sobre_piso` make the ratio visible, and `cuentas` stays. The call-per-account benchmark keeps its registration and body.

For correctness, `difiere` rolls the floor's rows up by the same account codes with `pisoPorPrefijo(filasPiso, 1, accounts)`. It compares each account's balance, rounded to two decimals, against `saldo()` of the first window, and returns text naming the first account that differs. I compare at cents rather than exactly because the engines may sum with different internal precision. An account with no lines must count as zero on both sides, so I use `value()` defaults rather than lookups that assume presence. On a mismatch the benchmark calls `SkipWithError` and breaks, so a wrong but fast program cannot report a good ratio.

A run should pin down that every size builds once and is reused on both engines, that the balances match the floor for all accounts on both engines, and that `programa_sobre_piso` is reported for each size rather than a skipped row.